Several agent-tool tests each hand-write the account folder's .claude.json to register a fake stdio connector server. Every copy repeats the same block: the node command, the stub script path, the tool list and the log-file environment variable. This duplication makes the tests harder to read and easy to let drift apart whenever the stub's invocation changes. The test room fixture should offer one way to register a fake account-level MCP server by name, with its tool list and log path, so each test states only what differs.

Today, RunThroughTheHeadlessHost and AnotherServersLookAlikeToolIsRefused each open an std::ofstream on room.account / ".claude.json" and dump a json object with an mcpServers entry. The entry gives type "stdio", command "/usr/bin/node", args made of the mcp-stub.mjs source path followed by "--tools" and a comma-separated tool list, and an env that sets MCP_STUB_LOG to a jsonl file under room.dir. Only three things differ between the two tests: the server name ("claude_ai_Slack" or "other"), the tool list, and the log file.

I plan to give the room fixture a helper, add_account_server(name, tools, log_path), that writes that same structure. Each test then shrinks to a single call. A loose free function inside this file would also work. But the fixture already owns account and dir, and other test files probably write the same config, so the helper fits better there. Its definition goes in whichever header defines the room type, which still needs a look.

One edge case is naming. Because the call writes the whole file, "add" could wrongly suggest that a second call merges servers. The helper should either read and merge any existing mcpServers or say clearly that it overwrites. Merging costs little and suits the name. No new test is needed here. The existing tests should keep passing unchanged, which shows the generated config matches what each test wrote by hand before.